Every catalog test repeats the same three steps to switch the UI language: build a wxLocale, add the "locale" folder next to the executable as a lookup prefix, and load the "tarvik" catalog. This boilerplate is copied across many test files. I want one shared way to set up a test language, so the tests stay short and consistent and any future change happens in one place.

Each "TextosEnLosTresIdiomas"-style test builds a wxLocale for the case's language and points it at GetExecutablePath() + "/locale". It then asserts that AddCatalog("tarvik") succeeds before it reopens the window or dialog and checks the labels. The same block appears in the lists, reading, clocking-in, dialogs, schedules, rows, preferences and systray tests. I plan a small test-side helper in comun, IdiomaPrueba. Its constructor takes the language and sets up the lookup path, and CargarCatalogo() returns whether the catalog loaded. That keeps the ASSERT_TRUE, and the streamed messages like << c.titulo, at the call sites.

The preferences test also calls locale.IsOk(), so the helper should probably derive from wxLocale, or at least expose IsOk. The locale has to stay an object scoped to the loop body. That way each case restores the previous language when it ends, just as the plain wxLocale does now. Each file then needs the include. The tests need no new assertions: they should keep passing in Spanish and French, and the helper's catalog loading is exactly what they exercise.